While a draw is running, its progress window does not show the draw's commitment code. Only the main window shows it, and that window is behind the progress window. The hall should be able to see "Код жеребьевки: …" next to the cancel button while the draw runs, so they can check it later against the revealed secret. When there is no commitment, the line should be hidden.

Right now the toss process window's bottom row holds a stretch and then the cancel button, which is connected to the toss thread's sltStop. The window has nothing that shows the commitment. I'll add a QLabel at the start of that row, before the stretch, so it sits on the left and the button stays on the right. A public setter on the window gives it the text. An empty string clears the label and hides it. That way a window reused for a draw with no commitment doesn't keep showing a stale code. I'll give the label the object name "commitmentLabel" so tests can find it without a getter. The text prefix has to match the main window's drawProofLabel exactly.

Some caller still needs to pass in the championship's next commitment before the draw starts. That probably belongs where the draw is launched, including after the hall-word dialog is accepted, and I need to check that spot. The test should read the label while the draw is running and compare it with nextDrawCommitment(). It should also check that the stored secret hashes to that same value.